When a player's clock runs low, nothing warns them. The table's clock shows the remaining time in the same style until it hits zero. We want a clock the user plays on to show red and tick once a second when it is under ten seconds, so players notice before they lose on time. At a local table both clocks count as the user's, and the opponent's clock never warns.

Today CMainViewClock::ClockTick redraws the clock and bumps m_nStepCounter, and that is all. The panel model formats the remaining total and move time but has no notion of "low". I'll add two queries that the panel can read for its red state, LowMoveTime and LowTotalTime, and play a tick from ClockTick. Both queries need the same rule for whose clock counts: the own side unless the user is watching, or either side at a local table. I'll put that rule in one private helper, UserClock. Both queries also hold only while the game state is playing, and the threshold is a LOW_TIME constant of 10 seconds with a strict less-than. Move time only counts for the side to move, because the side not to move shows its full allowance and should never turn red. The sound goes through an optional ISoundPlayer pointer that defaults to null. The player decides whether sounds are on, and the clock only asks for WAVE_LOW_TIME while it is running.

Tests should pin down exactly 10 seconds left as not low. Two seconds into the low zone should give two ticks. Low total time should also count as low move time once the total drops under the move time, and the opponent's clock should stay silent and not red. At a local table the other side should tick, and the side not to move should never be red for move time. The panel slot also needs the lowMove and lowTotal fields.